Filling a long result list is slow: the grid measures up to a thousand rows per column when sizing, and each cell's text is fetched by copying the stored value before converting it. Reading a field from rows already held in full should be cheap, so that sizing columns costs no more than reading the data.

Today Recordset::field builds its text from value(index), which hands back a QVariant by value, and then passes it to fieldText with the column's type. When the rows are read in full (rows set, no pg), the value already sits in rows->values at rows->current. Copying it out, and then converting a QString variant back to a QString, is wasted work on every cell the sizing pass measures. My fix is to read it in place by const reference, with bounds checks on current and index. If it is a non-null QString and the column is not Double, I return the string held in the variant directly. Doubles still go through fieldText, probably because it formats them specially. Null values and non-string values go to fieldText read in place, while out-of-range indexes and the pg path fall back to the current route.

Alongside this, the grid's kMeasuredRows drops from 1000 to 200, so autoSize measures fewer rows. A test should check that field returns the same text as before for strings, nulls, doubles stored as text and other types, on the in-full path.